tavi-report can print only the payback table and the graph. Users also need the overview, the filled-in cover sheets, from the command line as PDF or on a CUPS printer. If a sheet's layout file is missing or damaged, the run should fail with a clear message rather than print something broken.

The header of this file describes what tavi-report does once it has a readable command line. It reads the data file, computes what the payback dialog computes, and writes the table or the graph. It also lists every reason for exit status 1. The command-line parser now accepts overview next to table and graph. For overview it rejects --months, --max-cost and --csv, so overview output is PDF or a printer only. The header comment has to match that. I'll say that CSV applies to the table alone, and add overview to the outputs.

The overview depends on the designed cover sheets, BLATT1.CFM to BLATT3.CFM, which are layout files loaded at run time. A missing or damaged sheet is a new way for a run to fail, so it goes into the list of exit-1 causes. The rule that files are written whole or not at all should apply to overview PDFs unchanged. Tests should check that a missing sheet gives exit 1 and leaves no partial output behind.